When a Matroska segment has one damaged top-level element, mapping stops there, and everything after it is lost. The mapper should skip past such an element and carry on to the following elements. It should still report a file as truncated only when an element actually runs past the end of the file.

Right now the walk in the mapper returns false as soon as a header fails to read or an element's size overruns the segment's end. It sets cut only when the element also overruns the file. That treats corruption inside a sized segment the same as a cut file and gives up mapping early. I want the walk to look for the next plausible top-level element instead, with a bounded search. The bound comes from a capped number of resyncs, a fixed window, and a capped number of candidate IDs. A candidate counts only if its header fits and it is followed by another top-level element, Void, or the segment's end.

To tell a cut from damage, the mapper needs to know whether the segment runs to the end of the file. That is true when the size is unknown or when the size is larger than the file. bodyEnd alone cannot tell those cases apart from a segment whose real end happens to equal the file size. So I'm adding an open flag to mapSegment, and the caller sets open to false only when it uses body plus size. In an open segment, an element past the file's end is still recorded and marked cut. Tests should cover a sized segment with a corrupted element in the middle, where the mapping continues and truncated stays false, and an open segment with a cut tail, where cut is set.